The exception message texts are only checked by building each exception on its own and reading its what(). Nothing proves that the text actually reaches the caller when the real operation throws, for example switching session state on an active server. The tests should check the message at the point where the exception is thrown.

Right now the sessions test uses EXPECT_THROW on SetSessionState(false) after Start(). That only confirms the type ENetHTTPCannotSwitchSessionStateWhenActive. A separate table test builds each exception by default and compares what() against fixed strings. The throw site could construct the exception with some other text, or the type could stay the same while the message drifts, and neither test would notice. I want to fold that check into the real call. gmock's ThrowsMessage with StrEq on "Cannot change session state when the server is active." asserts the type and the exact text together, so this file needs gmock/gmock.h.

In the connection tests I do the same for ReadLn and Write on an unconnected TNetTCPConnection. Once every message is covered where it is thrown, the standalone text table in the errors test can go. Some texts in that table, such as the ones for bind and parse errors, probably need their own throw-site checks elsewhere. I should look for those before assuming they are covered. I use StrEq rather than HasSubstr so the exact wording a user sees is pinned.